When a process writing files through SafeFile is killed by a signal, the temporary files it creates beside their targets are left on disk. This litters directories with half-written files. We want a signal handler to be able to remove any temporaries that are still in progress before the process exits, without doing anything a handler must not do.

Today CreateBeside makes a temporary with mkostemp next to the target, creating directories first when asked. On failure it clears the path. Otherwise it returns the fd and keeps no record of the name anywhere a handler could reach. Discard in the destructor cleans up on normal paths, but a signal skips destructors, so the temporary stays. A handler cannot walk a std::string or an allocated list, so it needs names it can read with no allocation and no locks. I'll keep a small fixed ring of slots at namespace scope. Each slot is a char buffer of PATH_MAX plus a volatile sig_atomic_t ready flag. Since a writer makes one temporary at a time, the last few names cover everything that may be in progress.

Holding a name clears the flag, copies the path, and then sets the flag again, with atomic_signal_fence on each side so the compiler cannot reorder them. A handler that interrupts the copy then skips a half-written slot. The handler-side function only calls unlink on ready slots, and unlink is fine in a handler. Paths of PATH_MAX or longer are skipped rather than cut short. Unlinking a name that was already renamed or discarded just fails, although that name could probably be reused in between. The handler itself still has to be installed by the caller. A test should kill a writer mid-write and check that no temporary survives, and also check that a torn slot is never unlinked.